The API client is tested only against scripted fake servers. Nothing checks that it works end to end against the real development server. Nothing checks sign-up, login, lookup, key bundles, conversations, message history, sync, attachments or logout against the actual server process. Nothing checks that the client rejects an HTTPS server whose certificate is self-signed. I want tests that start a real dev server and drive the client through these flows. They should pin the exact user-facing error texts and statuses, so that a change on either side that breaks them is caught.

Today every test in this file runs the API against a scripted server that replays canned responses. That is good for checking headers, token handling and concurrency, like the test where requests run while the token changes. It cannot tell me whether the client and the real dev server agree on paths, JSON shapes, status codes and error strings. Other files probably already provide a way to launch the dev server as a child process and report its URL and port. I plan to use that helper, with a header I'll call devserver_process.h, instead of writing another fake.

Sign-ups hash passwords, and under sanitizers a full PBKDF2 cost would make every test slow. So every server in these tests starts with a low iteration count, 1000, passed as command-line arguments. A small helper registers a login, checks that the result has a uid and the expected login, sets the token on the API, and optionally hands back the AuthResult. Every API from the sign-up helper is pinned to device 2 so the device id can be asserted later, both in bundles and in the recipient key formed as uid plus "/2".

The account test pins the Russian error texts exactly: duplicate login, invalid login format, short password, bad credentials, and the 401 "session expired" text for an anonymous lookup. It also checks that logging in again returns the same uid with a new token. Lookup of an unknown name and of a name with a space both return an empty string, not an error, which is an edge case I want locked in. After logout, bob's next lookup is a 401 while ann's session keeps working, so logout has to be per-session.

The keys test uploads bob's device keys with two one-time prekeys. It then fetches ann's view of bob's bundles three times. The first two must each hand out a distinct one-time key whose public half matches publicFromPrivate of the uploaded private key. The third must come without one: id 0 and no key. This pins the consume-once behaviour. Messages go out with ttl 0 and ttl 60. Both must come back in history with sequence numbers in order. Paging from the second seq must return only the first. The zero-ttl message must still have a positive expires_at, meaning the server applies a default lifetime. Sync from cursor 0 returns both messages and the cursor of the last one, and syncing again from that cursor is empty. The conversation list must show ann as a peer under her login.

Attachments use a 300000-byte random blob with the first byte forced to zero, so an upload larger than a trivial buffer round-trips byte for byte. A download of a missing id must give the "файл недоступен: 404 Not Found" text. An upload to an unknown conversation must surface the server's own message.

Last, TLS. I generate a throwaway self-signed certificate with openssl into a temp directory keyed by pid, and start the server with it. First I confirm with an httplib SSLClient that skips verification that the server really serves /v1/health over HTTPS. That way the refusal I assert next can't be explained by the server not serving HTTPS at all. Then the API's registration must fail with an error starting with kNoConnection. The server lives in its own scope so it stops before the directory is removed. These tests need httplib, unistd for getpid, and the filesystem, cstdlib and set includes; x3dh.h supplies generateDeviceKeys.